Only callers that hold a finished buffer can use the durable file writer. Encoders that produce bytes as they go, such as the audio file library and the PNG encoder, cannot. So the audio writer keeps its own temporary-file code, and the panel-art PNG writer opens the destination directly, which leaves a broken picture at the path when encoding fails. Bytes produced incrementally, through a descriptor or a stdio stream, should get the same guarantees: flushed to disk, the right permission bits, an atomic rename, and nothing changed at the path unless the whole write succeeds.

Right now writeFileReplacing does everything in one call. It resolves the target through its links, creates a hidden temporary file next to it (0600 while an existing file is being replaced), writes the whole buffer, restores the existing mode, syncs, closes, renames and flushes the folder. On any failure it unlinks the temporary file. The path buffers, the descriptor and the "existing" and "mode" facts all live on the stack of that one call. That is why a caller whose bytes come from libsndfile or libpng has no way in: those libraries want a descriptor or a FILE*, not a buffer handed over at the end.

I could have each encoder write into memory and then call writeFileReplacing. For PNG that would work. Audio files can be large, though, and the new file should be writable and seekable from its start, because some formats patch their header after the data. So I'm splitting the one call into an object with begin, descriptor or stream, commit and abandon. The state that sat on the stack becomes members: target, temporary, folderLength, existing, mode, fd and a FILE*. writeFileReplacing then becomes a thin wrapper. It checks its arguments, calls begin, runs writeAll on the descriptor, and calls commit. If the write fails, it relies on the destructor to abandon.

With the arrays as members, resolveTarget and createTemporary can no longer take references to char[PATH_MAX]. They will take a pointer and a capacity. realpath writes up to PATH_MAX bytes, so I'll fix the member size in the header and add a static_assert that it is at least PATH_MAX. That keeps the resolve step from overrunning the buffer.

Commit has new cases. If stream() made a FILE* through fdopen, the stream may still hold buffered bytes, so commit has to fflush it, and a failed flush or a set ferror flag fails the commit (errno, or EIO when errno says nothing). Closing must go through fclose when a stream exists and through close otherwise, never both. After either, fd and file are reset so that neither abandon nor the destructor touches them again. A commit without begin returns EBADF. Calling begin on a replacement already in progress abandons it first. The close fault hook and the rename fault hook keep their places, and the temporary file is unlinked on every failure path, so "either way no temporary file is left" stays true.

Other code needs to follow. The header gets the class and its documentation. The audio writer drops its mkstemp, umask and rename code in favour of this class. ArtCanvas::writePng begins a replacement, encodes into stream(), and commits only when encoding succeeded. It also needs an errno-based message and a libpng error handler that only longjmps, so the one stderr line says what went wrong. The file comment should say the driver programs' files now go through this writer too.

Tests should pin down several things. Begin followed by writing and commit produces the file with the bytes and the expected mode, both for a new file and over an existing one. A symlink gets its final target replaced. Abandon, and destroying the object without a commit, leave the original intact with no hidden temporary file in the folder. Commit without begin returns EBADF. Bytes written only through stream() arrive without an explicit flush. The fault hook at the create, close and rename steps fails the commit and leaves the original untouched. writeFileReplacing should still behave exactly as its existing tests expect.